The command that sets one parameter by mnemonic does everything in a single long method. It checks whether the row may be set at all, builds a page holding the row's control and the stored values, turns the typed text into a list choice, check state, address or plain text, and then writes it to the unit. The method is hard to read and hard to change safely. It should be split into clear steps, each with one job. Every message, exit code and value written to the unit must stay exactly as it is now.

Today the set path in `Tool` gets the row through `RowToSet`. Then, inside one function, it refuses rows that are shown only, unless they carry the `kBitratePair` flag. It refuses satellite modulator rows when `view_.satmodButton` is off. On units other than K610 it refuses the MPEG4 encoding mode while `unit_.rules.encoderIndex` is 0. After those checks it builds a `MemoryHost` page from the row's control, plus the partner control for a bitrate pair, and shows the stored values of rows that exist on this variant. Last, a switch on `desc.kind` enters the typed text. Each refusal writes to `err_` and returns `kExitUsage`. The list branch is the largest part because of the MPEG4 resolution case, where the offered choices are cut to four and "SIF" and "QSIF" are added.

Nothing behaves wrongly. The trouble is size and tangling. The function holds four separate concerns and uses early returns from inside a switch. That makes it hard to add a new kind of row or a new refusal without reading the whole thing. I want to pull out each concern as a private helper, so the public method reads as check, build the page, enter the value, then write.

I could return `std::optional<std::string>` error messages, the way `ValueProblem` already does, and print them in one place. But the refusals are written with `err_ <<` chains, and the list error prints up to 40 quoted choices and then the total count of choices. Keeping the output byte-for-byte is simpler if each helper writes to `err_` itself and returns an int exit code, with `kExitOk` meaning "go on". The caller then uses `if (int rc = ...) return rc;`. This relies on `kExitOk` being zero, which is probably true but I should check its definition. For the page, `PageFor` returns the `MemoryHost` and fills `ids` through an out-parameter. `EnterValue` still needs `ids` for the bitrate pair, where a typed bitrate sets the partner check box, and the caller declares `ids` ahead. Returning the page by value needs `MemoryHost` to be movable, or to get copy elision, and I need to confirm that. `askedPosition` stays an out-parameter, because `AskedWire` reads it afterwards, and it stays -1 for every kind except a list.

There are edge cases to keep. The satmod check compares table identity, so the helper must take the table by reference and compare `&table` with `&tables_.satmod`, not a copy. The variant was a local `variant` used in three places. Now each helper calls `unit_.variant()` itself, which is fine if that call is a cheap accessor with no side effects, and that is worth a glance. The `k240Resolution` flag only matters for lists, so it moves into `SelectChoice`. The order of the checks stays the same: shown-only, then satmod, then MPEG4 mode. A row that fails more than one check must still get the first message.

Nothing outside this class should need to change, because all the new helpers are private members. The includes for `std::find`, `std::min` and `std::vector` are already in use. `PageFor` takes `params::ParamTable` by const reference, so `Rows()` and `InitPage` must accept const. I need to confirm that, or drop the const.

Tests should pin down the exact `err_` text and exit code for each refusal. They should cover a list value that is not offered, including the truncation after 40 choices, and a check box given a word other than on or off. For MPEG4 resolution, the test should check that "SIF" selects position 4. For a bitrate pair, typing a value should tick the partner. The written wire value for each kind should be compared before and after the split.